The calibration code and the code around it name their record types with a leading underscore followed by a capital letter, for example _SCAN_SETTING and _CALI_PARAM. C++ reserves identifiers of that form for the implementation, so these names can clash with compiler or library internals and trip warnings. They also look odd to anyone reading the headers. The types should keep their names without the leading underscore throughout, in declarations, forward declarations, definitions and tests, so the project compiles the same as before. Behaviour must not change at all.

This header declares the calibration entry points. do_calibrate, get_calibration_setting, do_dark and do_white take a pointer to the scan-setting record. The shading reductions, the two sortMid and average statistics, and the helpers that copy or release a record take the calibration record. Both types are spelled with a leading underscore and a capital. _SCAN_SETTING is forward-declared here and _CALI_PARAM is used without a forward declaration. So _CALI_PARAM probably reaches this header through an include, and I should check which one before moving on. A name made of an underscore and an uppercase letter belongs to the implementation at any scope. The rename is about conformance and readability. It does nothing to behaviour.

I'm going with a plain rename to SCAN_SETTING and CALI_PARAM. A typedef or alias that keeps the old spelling would not help, because the problem is the reserved identifier itself, and keeping it alive through an alias leaves it in place. A new namespace or a move to CamelCase would also be possible. But another record type in the settings struct already uses the all-caps style without an underscore: IMAGE_SAMPLE_LINES is already written that way, and IMAGE_SETTING and HALFTONE_PARAM get the same rename. So dropping the underscore fits the house style with the least churn.

The rename has to go everywhere at once, or the build breaks. The scan-setting struct definition becomes struct SCAN_SETTING. Its members front_side, back_side, halftone, working_calibration and active_calibration switch to IMAGE_SETTING, HALFTONE_PARAM and CALI_PARAM, and the HALFTONE_PARAM forward declaration changes with them. The store header's forward declarations and the signatures of load_calibration_from_file, save_calibration_to_file and erase_cali_data change. So do the job-filling helpers light_channels, fill_parameters, fill_window, fill_calibration_action, is_preview_scan, convert_to_par_source and convert_to_par_duplex, and the calibration tests' fixtures and locals. I still need to find the definitions of CALI_PARAM, IMAGE_SETTING and HALFTONE_PARAM and rename them too. Searching the whole tree for "_SCAN_SETTING", "_CALI_PARAM", "_IMAGE_SETTING" and "_HALFTONE_PARAM" is the way to catch the rest, including .cpp bodies that define these functions.

There are a few edge cases. A forward declaration that is left with the old name would quietly declare a second, incomplete type, and calls would then fail to match in confusing ways. That is why every forward declaration has to move along with the definition. Any C interface or serialized layout that depends on the type name should be unaffected, since names do not change layout. Still, if a type is exposed through extern "C" or an exported header, I need to check that no outside consumer spells the old name.

The comments in this header describe behaviour, such as return codes -1008, -1007 and -2003, the 95 %–105 % median window, and the limit of 1024 lines. They stay as they are, because none of that changes. Only the type spelling in the prototypes changes.

For tests, no new behaviour needs pinning down. The existing calibration tests should compile and pass unchanged apart from the type name. These cover fresh calibration, storing both shadings, noisy reduction within one percent, and reuse of the stored record. A successful full build plus that suite shows the rename is complete and neutral. A final grep for the old spellings should come back empty.